In the token field, Escape does nothing useful. Users expect it to clear what they typed, while still letting the field's delegate handle cancel first. Escape should also stop at the field instead of reaching the window. Separately, a token's explanation tooltip shows as one long line across the screen; it should wrap at a readable width.

Right now keyPressEvent tokenizes on Enter, Return and Tab and handles Backspace and Delete on its own. Escape falls through to the default handling, which probably lets it travel up to the window. Other windows in this set are gaining a per-window setting for whether Escape closes them, and the project window turns that off so Escape belongs to its fields. So the field must take Escape itself. I let the completer's popup close first on its own. After that, if hasContent() is true, I ask delegate_->doCommandBySelector with XATokenFieldCommand::CancelOperation. Only if there is no delegate, or the delegate declines, do I call clear(). Either way I accept the event and return. That way an empty field doesn't pass Escape onward.

For the tooltip in insertToken, plain text is drawn as one unwrapped line. Wrapping the explanation in a paragraph makes Qt treat it as rich text, which wraps. Because of that I have to HTML-escape the explanation. Tests should cover three things: Escape clears a non-empty field, a delegate that handles CancelOperation keeps the field's content, and Escape on an empty field is accepted.